The in-memory file system that the tests use in place of the real one cannot follow the new way output files are written. Files are now meant to be built unnamed inside their destination folder and given their name only once complete, failing rather than replacing a name taken in the meantime. The fake knows nothing of unnamed files or of linking one to a name, so it no longer fits the file I/O interface and cannot drive that path. It needs to model that behaviour faithfully enough for tests to check what appears at each name, and when.

Today the fake keeps named nodes in nodes_ and maps each open descriptor in open_ to a path. FileOf resolves a descriptor through that path, and Close only drops the entry from open_. The interface now requires LinkUnnamed, which names a file opened with O_TMPFILE and returns EEXIST when the name is taken, and RenameNoReplace, the fallback for file systems without unnamed files. An open with O_TMPFILE currently falls through to the ordinary create logic and would make a node at the folder's own path, which is wrong.

I am keeping unnamed files in their own map, unnamed_, keyed by descriptor, and recording an empty path for them in open_ so OpenCount and the EBADF checks still work. The flag test has to compare (flags & O_TMPFILE) == O_TMPFILE, because O_TMPFILE shares bits with O_DIRECTORY and a plain bitwise test would misfire. The path given must be an existing folder: ENOENT when it is missing and ENOTDIR when it is a file, which is how a real kernel answers. FileOf checks unnamed_ first, so Write and Fstat reach the unnamed node, and Close removes it, which discards an unpublished file exactly as it should be.

LinkUnnamed fails with EBADF for a descriptor that is not unnamed, EEXIST when the name is present, and ENOENT when the parent, taken as everything before the last '/', is missing. It then moves the node into nodes_ and bumps the parent's time, since linking a name changes the folder and FolderStamp is probably relied on to notice that. After the move the unnamed_ entry is left hollow; that is acceptable because nothing writes after publishing, and Close cleans it up. I make RenameNoReplace return ENOSYS rather than model it: with every open able to go unnamed, the fallback is never reached here, and a loud failure is better than a half-faithful copy. Clear has to reset unnamed_ too.

Tests should confirm that nothing appears in Nodes() until the file is linked, that a descriptor closed without linking leaves no node and no open entry, that linking over an existing name gives EEXIST and keeps the old contents, and that the parent folder's time moves forward on a link.